On high-DPI screens, controls drawn through our surface look blurry or blocky. The surface is kept at logical size and simply magnified, so lines, text and pictures lose the screen's extra resolution. At fractional ratios such as 150% the scaling can also drop or double rows and columns. Hit-testing of see-through controls is off at these scales too: a click on a device pixel next to a shape can count as a hit on the shape.

We want controls to paint sharply at the screen's real resolution, including fractional scales, without seams. A control dragged to a screen of another scale should redraw itself. Clicks should be tested against the pixel actually under the pointer.

Today `surface()` only keeps the surface's logical size in step with the widget. `paintEvent` turns off smooth pixmap transforms and draws the surface image at the logical rectangle. Above 1× Qt therefore magnifies each surface pixel into whole device pixels. That is sharp in one sense but coarse. At a fractional ratio the nearest-neighbour magnification is uneven, which is where rows and columns get dropped or doubled.

The Surface now carries an integer device scale, with an image of width×height×scale and a matching devicePixelRatio. So the widget has to pick that integer from `devicePixelRatioF()`. I round up, so that 1.5 renders at 2 and is reduced, rather than rendering at 1 and being enlarged. I subtract a small epsilon before the ceil so that a ratio of 2.0000001 counts as 2, and clamp the result to at least 1.

When the ratio is exactly the integer scale, I copy the part of the image that needs repainting, using device-pixel source coordinates (the rect scaled by `scale`), with no smoothing. When it is fractional, I turn smoothing on. In that case I draw the whole image each time and let the clip limit the work. Drawing only the dirty source rect would filter without its neighbours, and a seam would show where two updates meet.

Scale changes also need handling. The widget can move to another screen between paints. So `paintEvent` compares the wanted scale with the surface's scale. If they differ, it calls `surface()` to apply the new scale, then calls a `deviceScaleChanged` hook so the owner draws again. UserControl answers that hook with its Paint event. Changing the scale replaces the image and clears it, so a repaint is unavoidable.

Hit-testing changes with this. `showsAt` takes a QPointF and floors it to the logical pixel, because QPoint rounding would move a device pixel beside a shape into the shape. It also folds in the widget's rect and mask checks, so callers such as the release handler no longer test `rect()` themselves. The pointer position is recovered from the fraction that `scenePosition` keeps.

Tests should pin down the following. At scales 2 and 3, drawing should produce the 1× image magnified into k×k blocks. Logical reads such as GetPixel should be unchanged. Refresh regions should stay in logical coordinates. Pictures should land at their logical size, and the sharper picture should be used only above 1×. The `deviceScaleFor` rounding is worth a small unit test of its own.